On a short window, such as a laptop screen or a restored window that has been resized small, the member entry screen's pages do not fit. The tab contents get squeezed, or they push the screen's own buttons below the visible area, so a user cannot reach Save or the other buttons without maximizing. A page that is taller than the window should scroll within itself, and the buttons outside the tabs should stay in sight. A box that gets the focus from code while it is out of view should be brought into view.

Right now MemberEntryScreen calls m_tabs->addTab directly for each of its eight pages, from Contact Info through Contributions. The tab widget therefore sizes itself from the pages' minimum sizes. When the frame gets shorter than that, the layout has nowhere to put the extra height. The pages get squeezed, or the whole screen grows past the frame, and the buttons below the tabs leave the window.

I plan to put each page inside a frameless QScrollArea with setWidgetResizable(true). I will do this through a shared helper in the screen helpers module, next to addPageShortcuts, so other tall screens can use it later. Setting a scroll area on the whole screen would be simpler, but it would scroll the buttons away too, and keeping them visible is the whole point. The catch is that code often gives the focus to a field: a required field when saving, or the first box of a new record. Inside a scroll area that field may sit off-screen. So I will connect QApplication::focusChanged and call ensureWidgetVisible when the newly focused widget belongs to that page. The tabs will now hold scroll areas, not the pages themselves. Code that relies on currentWidget() or indexOf(page) needs a look, but the index-based setTabVisible(TabContributions) keeps working.

The test opens the member screen and resizes its frame to 1200 by 420. It then checks three things: the current tab is a QScrollArea, its vertical scroll bar's maximum is above zero (so the page scrolls rather than being squeezed), and every visible QPushButton outside the tabs lies within the screen's rect. Any button that fails is reported by object name.